A direct page dictionary that sits inside a /Pages node, where that node is referenced many times from the tree, is copied once for every path that reaches it. A small file can then force hundreds of megabytes of copies while the page list is collected. Each page entry should still resolve to the same dictionary, and memory should grow with the number of entries, not with entries times page size.

Today PageEntry holds a variant of PdfObjectId or a whole PdfDictionary. When collect_pages finds a page dictionary with no identity, it calls PageEntry::direct(*dictionary). That copies the dictionary into the entry every time the walk reaches it. Because the walk follows every path, a /Pages node listed thousands of times from the root yields thousands of full copies of one direct page. One option is to store a raw pointer into the document's dictionary. That ties the entry's lifetime to the loaded document, though, and the entry is described as holding a copy. So I will make the direct alternative a shared_ptr to a const PdfDictionary. Entries from one source dictionary then share one immutable copy. is_direct becomes "not an id", resolve returns the pointer's get(), and the existing by-value direct() factory wraps the dictionary in make_shared, so any current callers keep working.

In collect_pages I will keep a map from the source dictionary's address to its shared copy. That works because the loaded document's dictionaries stay put during the walk. The first time a page is met it is copied; after that the map supplies the copy. A test should build a 64 KB direct page under a /Pages node listed 4000 times. It should check that all 4000 entries are direct, that each resolve() returns the same pointer, and that resident memory grows less than 64 MB.